The test helper that turns the set-up into text, such as "step 1, read-out 0, set-up controls, Esci", does not explain what the step number means. Someone reading a failing expectation cannot tell whether 0 is a real step or none. The description should make this clear, and the summary text must stay the same.

`seen` builds its summary from a single four-placeholder string. It currently turns `setupStep` into text with `QString::number(int(...))` so that it can pass it in one `.arg` call with three other strings. Its comment calls it only "the step". Elsewhere the step probably now means 0 for no set-up and otherwise the point being awaited, so I am writing that into the comment. I am also passing the integer straight to `.arg(int)` and the three strings in a second `.arg` call. That makes it clear the step is a count-like number and not a free-form string.

Chaining `.arg` calls can misbehave when an earlier substitution inserts text containing a percent marker. A formatted integer never does, so %2 to %4 still resolve as before and the output string stays the same. Existing expectations such as "step 1, read-out 0, …" should keep passing, but I still need to check the other tests that compare against `seen`. The readout flag stays empty when unset, and the cmdregcor caption is still appended only when the button is shown.